The demo runner exercises dialogs, versions, file information and preference sheets, but it never opens the quick-integration window. That window is being reworked, so it needs a demo run in the same sequence, and a failure there should count toward the dialogs result.

In Demo(), the dialog demos run one after another. Each result goes into the dialogs variable only while dialogs is still zero, so the first non-zero code wins. PreferenceSheetsDemo stays last on purpose, because it loads the library again to show the saved defaults. The quick-integration dialog now gets a different constructor and shows plot and filter information differently. It probably also relies on new helpers such as PresetTolDHGlobalParams. Nothing in the demo set drives it yet.

I'll declare QuickIntegrationDemo next to the other demo prototypes, with a comment naming quick_integration_demo.cpp, and write that file. The call goes after FileInformationDemo and before the preference sheets, using the same if-with-initializer pattern so an earlier error code is not overwritten. The final return chain needs no edit because it already reports dialogs. The new demo should return 0 on success. Whether it needs a loaded data file with plots still needs a look.